When an update check, a repair check or a download of updates fails, the page only gets an error sentence. It cannot tell a busy server (a 503 or 429), a server error, or a request that got no answer from any other failure, unless it parses English text. The page should be able to react differently, for example by offering a retry when the server is busy. Each of these three commands should report the kind of failure alongside its message whenever the subsystem knows it. The message text itself should stay unchanged.

Right now, run_check_for_updates, run_repair_check and run_download_updates pass their subsystem's Result straight to answer. On failure, answer forwards result.error() unchanged, so the only thing that reaches the bridge is a string. The layers underneath already see more than that. fetch_encrypted_resource knows the HTTP status and whether a NoHead or an unfinished body was transient. The trouble is that Result carries only text, so this information is lost on the way up.

I don't want to widen Result or give every error a structured type. Instead I will keep the existing convention: an optional std::string* out-parameter, defaulting to nullptr, on check_for_updates, repair_check and download_updates. Each fills it in only when it has a kind. Existing callers stay untouched, and the kind travels beside the error. In this file I add a second answer overload that takes the kind and wraps the failure text with failure::with_kind from base/failure_kind.hpp. The bridge then probably peels it off into a separate "kind" field in the envelope, as the bridge test expects. The old single-argument answer stays as it is for commands that have no kind.

There is one edge case. When nothing sets the kind, the string stays empty. with_kind needs to leave the text as it is in that case. I should check that it does, so that failures without a kind still reach the page exactly as before. The download entry point and repair_check's internals also need the pointer passed through to their fetches. The bridge test pins down that a command failing with kBusy yields an error with its original text plus "kind":"busy", and that the run count rises to four.